The water balance window crowds its charts. The legend's long series names compete with the bars for width, and when the window is shrunk to its current minimum size the legend is squeezed. The value axis labels on the "(cm)" axis also show more digits than they need to. The window should stay readable at every size the user can choose, including the smallest one.

Today the dialog opens at 760 by 470 and accepts a minimum of 576 by 424. Each chart built in MakeChart puts its legend on the right, with no background, and that legend inherits the chart's default font. The comment in the constructor already says the width is there so the long legend names fit beside the bars. The minimum does not keep that promise, because at 576 pixels wide the legend either eats the plot or gets cut off. Also, the QValueAxis titled "(cm)" uses the default label format. That format probably shows fixed decimals, so whole-centimetre ticks carry useless trailing zeros.

I see two things to tune: how much the legend needs, and how narrow the window may go. I'll set the legend font to a smaller fixed pixel size (11) and raise the minimum width to 680, leaving the height alone. I'll use "%g" for the axis labels so that whole numbers print without decimals and fractions still show. Shortening the series names instead would change text elsewhere, so I'll leave them alone. Nothing else needs to change. A test could open the window from the detailed output window and check that it still shows its charts.